On builds with a 32-bit bit buffer, the fast decode loop is slower than it needs to be at distance decoding: each distance waits on a buffer refill before its table lookup, and its code and extra bits are always consumed in two separate steps. Speed this up without changing output.

After taking a length with `r.TakeValue(e)`, the loop calls `r.Refill()` when `kWordBits < 64`, and only then indexes `dt` with `r.bb & distMask`. That puts the refill on the critical path ahead of the lookup. On 32-bit builds, the distance is also always split: `r.DropCount(EntryCodeBits(e))` first, then the extra bits in a second step. The 64-bit path instead takes everything with one `TakeValue`.

The length consumes at most 20 bits, so I expect a 32-bit buffer still holds the primary distance index afterwards. I will do the lookup first and the refill right after, so the two overlap. The subtable link case still works, because the refill has already happened before `r.Drop(e)` and the second lookup.

Once the entry is resolved, I take code and extra bits together whenever `EntryDropBits(e) <= r.Count()`. Only the longest code-plus-extra combinations fall back to the split path.

I'm relying on the buffer-holding assumption rather than refilling twice, and it probably still needs checking against the loop's entry guarantees. Tests on a 32-bit-word build should round-trip streams with maximum distances (14 extra bits), linked distance subtables, and distances right at the fits/doesn't-fit boundary.